The earthwork code that writes road and section objects names its library parameters inconsistently. Some parameters are reached through bare local numbers that are copied between files, such as "flag_modificato" at 63 and "original_mesh_level" at 38. Road and section objects also go through the railway parameter table for fields like the original ID, the language and the left and right rows. This makes it hard to see which parameter is written, and easy for a copy to drift. Every parameter index should come from the shared table of the object being written, and what each object stores should stay the same.

Today `SectionCls` keeps a private `FlagModificato = 63` with the comment "flag_modificato". `CreateFromRoad` writes the road-section memo through `RoadParam::Section` but also through `RailwayParam::Original` and `RailwayParam::Language`, and `ApplyToSelected` and `TransferToRoad` also write through `RailwayParam::Language`. The road code does the same thing: it has its own copy of 63 and 38, and the twin-object writer has a `TwinParam::OriginalMeshLevel` of 38. These are road library objects, yet they are addressed with railway indices and loose numbers. It works only because the numbers happen to line up. Nothing in the type says a `RoadLP` view is being written with road indices, and the same number is defined in two places.

I want one source for each index. The mesh level belongs with the other base-ID parameters, as `BaseIDParam::OriginalMeshLevel`. The flag, the original, the language and the left/right rows belong under `RoadParam`. This matches how `RoadParam::Section` is already used. I considered keeping the local constants and only renaming the railway uses, but that leaves the duplicated 63 and 38 in place, which is the fragile part. I also considered a single shared constant in some common header, but that would hide which object's table the index belongs to.

The important edge is behaviour. Every `GetSetInt` and `GetSetDouble` must land on the same parameter as before. Otherwise every placed section or road would get values in the wrong slots, and the `&&` chains would only fail when an index is out of range, not when it is shifted. So I need to confirm that the `RoadParam` entries carry the same numbers the code used until now. This covers `Original`, `Language`, `FlagModificato`, `Left` and `Right`, and also `BaseIDParam::OriginalMeshLevel`. I also need to check that nothing else still refers to the removed local names. The railway paths that really write railway objects should keep `RailwayParam`; that still needs a look across the other writers.

The index-name test that checks each index against its parameter name currently lists several `RailwayParam` entries against `RoadLP_ParamName`. That test has to follow the move. It should pin `RoadParam::Original`, `Language`, `FlagModificato`, `Left` and `Right` to their names in the road table, and `BaseIDParam::OriginalMeshLevel` to "original_mesh_level" in the base-ID table. It should also check that the railway entries still name the railway table's parameters.